The group-address dialog and its sibling dialogs reach the main window through a global lookup (MainWindow() or frm01::Instance()) and include the main window's own header. So they cannot be built or tested without a real main window, and they fail at run time if none exists. Each dialog should instead be handed the main window services it needs when it is created. It should then use only those services for project access and tree rebuilding. Message boxes should no longer need an explicit title argument.

Today frmGrpAdr includes frm01.h and calls MainWindow() whenever it needs the project. It does this in Form_Activate to read the working copy and the association length, and in COMOK_Click to write the copy back and then call CreateObjektDataTree. That hidden global ties the dialog to the concrete main window class. It also means a dialog built without a main window only fails when it is activated. The sibling dialogs frmphyAdr, frmAllgemein, the gateway dialogs and the relay helper show the same pattern. Some of them check frm01::Instance() for null and raise errObjectNotSet, and the relay only forwards events if an instance exists.

I plan to give the constructor a MainWindowServices reference and keep it as main_. Every MainWindow() call then becomes main_.mDali() or main_.CreateObjektDataTree(). A parent-pointer cast would still name frm01, and a settable global would keep the hidden coupling, so a reference makes the dependency explicit. A dialog cannot exist without the services it uses. The header then changes from frm01.h to MainWindowServices.h. The services interface probably has to offer at least mDali() and CreateObjektDataTree(), and AskToSave() for AskToSaveChanges; I still need to check that it does.

The same pass simplifies ComAdd_Click. It builds a title from MsgTitle 990 and passes it to ShowMessage, as the other dialogs do. Elsewhere these calls drop the title, so ShowMessage presumably supplies the default title itself; I need to confirm that overload exists before I drop the local title here. In showEvent, the catch block hands the caught exception to ReportError, not the stored error number. activationError_ is still recorded from ErrorNumber(e), so callers that inspect it see no change, and ReportError needs an overload that takes the exception.

Other things must change too. Whatever creates frmGrpAdr has to pass the services in, most likely a RegisterForm factory that now takes MainWindowServices&, as frmphyAdr's registration already does. The class declaration needs the main_ member and the new constructor signature. In the other dialogs, the null checks and raiseRuntime calls lose their purpose once a reference is supplied, and the relay class should forward to an events reference rather than look up frm01.

A test should build frmGrpAdr against a fake MainWindowServices. It should activate the dialog with a valid object tag, check that the fake's mDali() is read with the right GroupIndex and that AssocCount comes from GetAssozLen, then press OK and check that the write-back and one CreateObjektDataTree call happen. A second case should push AssocCount past MaxLimits.MaxAssoziation and confirm that the max-links message appears without a title argument and that no entry is added.